Several places read the phantom's surrounding air straight from the map's fields (`airAround`, `airAttenuation`). They should ask the phantom, taken as a world, whether it stands in air and what the air's attenuation is, so the air is described in one place. The results must not change.

At present `airPerLengthOf` returns 0 when `phantom.airAround` is false. Otherwise it takes the air's mass thickness per length as `phantom.airAttenuation[bins[0]] / tau[0]`. It then checks every bin against that ratio with a relative tolerance of 1e-5 and throws `invalid_argument` if any bin is off. The air reference transmission elsewhere reads the same two fields, and the ray tracer keeps its own slab code and its own cell lookup. Other code is moving to a `MapWorld` view of the phantom, with `standsInAir()` and `attenuationAround(bin)`. If this function still reads the raw fields, the idea of "the air around" lives in two places.

So I'll build a `MapWorld` from the phantom here and ask it both questions. I won't add a second path that special-cases the map. The arithmetic, the tolerance, the zero return and the thrown message all stay the same. This file then needs to include `map_world.h`. A test should pin down three things. A phantom with no surrounding air gives 0. Air that scales with `tau` gives the same ratio as before. Air that doesn't match the tissues' composition still throws.